Building a graph from a pyarrow Table or polars DataFrame today means converting every row to a Python tuple first, which is slow and memory-heavy for large edge lists. The Graph type should offer a class method, `from_arrow`, that reads source/target string columns straight from any object exposing `__arrow_c_stream__`. The resulting graph must match building from the zipped rows.

The method table `g_methods` registers instance methods like `names`, `successors` and `predecessors`, plus `from_snapshot` and `load`, which probably take the class. Nothing here consumes Arrow data. So users go through `Graph(list(zip(...)))` and pay for one Python object per row. The converter itself lives in arrow_methods.cpp as `graph_from_arrow`. What remains is exposing it. It takes a fastcall signature with kwnames, so I register it with METH_CLASS | METH_FASTCALL | METH_KEYWORDS. The function pointer is cast through `void (*)()` to PyCFunction, which avoids a cast-function-type warning. The docstring `kFromArrow` carries the `$type` text signature.

A test should check several things. The graph must equal `Graph(list(zip(sources, targets)))`, with the same node numbering. Columns can be picked by position, including negative positions, or by name. Dictionary and string_view columns must be accepted. The errors need checking too: TypeError for a non-Arrow object, KeyError for an unknown name, IndexError for a position out of range, ValueError naming the row for nulls, and OSError when the stream itself reports an error. A subclass calling `from_arrow` must get an instance of that subclass back.